Writing `.Type(EventTypeInfo<TNotifyEvent>(u"TNotifyEvent"))` in a class definition leaves the property's type pointing at a temporary that is gone once the statement ends. Reading PropType later is undefined. Named event types should last as long as the property tables that refer to them.

Right now EventTypeInfo returns a TypeInfo by value, built by AliasTypeInfo. ClassBuilder::Type takes a const reference and the property keeps that address. Passing the result straight in binds the reference to a temporary, so PropType dangles once the full expression ends. The fix I'm choosing is a process-lifetime registry next to AliasTypeInfo. It is a static map keyed on the base's address plus the name, holding unique_ptr<TypeInfo> so each entry's address stays fixed. A static mutex guards it, because class tables may be built from more than one thread. EventTypeInfo then returns a const reference from this registry.

I'm leaving AliasTypeInfo as it is. Callers that keep their own static copy are fine with a value. I'll also delete the TypeInfo&& overload of Type so any other temporary fails to compile. The test should check three things: the same name gives back the same address the property holds, a different name gives a different address, and Kind and Name survive.